Tickets printed through the system printer carry only text. To reopen a ticket later, staff have to find and type its number, date and desk by hand. We want every ticket to carry a scannable barcode of its ticket code, with the digits printed under it, centred on the ticket, after the ticket's text and before the feed lines. Scanning it into the ticket lookup screen should then bring the ticket up directly. When the code cannot be made into a barcode, the digits alone should still print so they can be typed in.

Today QtPrinter::endDoc walks the buffered PrintedLine entries. For each one it sets the line's font, moves to a new page when the next line would pass pageHeight, and draws the text. There is no way to draw anything but text. The Printer interface is gaining printTicketCode, which LinePrinter stores as a PrintedLine with ticketCode set and the digits as its text. So endDoc has to recognise those entries and draw a barcode in their place, not the digits as plain text.

I will have zint produce the CODE128 symbol instead of writing a Code 128 encoder myself. The ESC/POS path hands the encoding to the printer, but a Qt device has no such help. I take ZBarcode_Buffer_Vector's rectangles and turn their x and width back into module units, using the ratio of vector width to symbol width. That keeps the drawing in my hands. Scaling zint's bitmap would blur bars at printer DPI, and a barcode that is slightly off in its proportions may not scan. For the same reason I round the module to whole device pixels, with at least one. I size it so the symbol plus 10 quiet-zone modules on each side fits within 32 columns of the current font's space width. That matches the interface's promise of centring on the ticket's width.

The bars are CodeHeightMm, 12 mm, tall, converted through the device's logicalDpiY. The digits sit under them at the ascent of the current font. The entry's total height is the bar height plus one lineSpacing. The page-break check uses the same rule as ordinary lines: break only when top is above zero and the entry would overflow the page. That way an oversized entry at the top of a page cannot loop forever. After drawing, top advances by the full height and the loop skips the text path.

Edge cases: zint may fail to create a symbol, refuse the input, or return no vector or a non-positive width. Then code128 returns nullopt and only the digits are printed. I wrap the symbol in a unique_ptr with a deleter so every early return frees it. When the symbol is wider than the ticket, the module clamps to 1 and the left offset clamps at 0, so the bars start at the edge and are not pushed off it. The text x is clamped the same way. I convert the digits with toLatin1, which is fine because the text is digits only.

Elsewhere, the build must link zint. The submission flow splits the ticket lines into body and footer feed lines and calls printTicketCode between them. The text-file channel gets its own ESC/POS form. The lookup window learns to accept a scanned code. Those parts belong to their own files, and I should check that the build system actually finds zint.

Tests should pin down three things. First, that LinePrinter records a code entry with ticketCode true, column 1 and the current font. Second, that RutTicket places the code after the body lines and before the feed lines. Third, that the pages and positions endDoc lays out around a code entry follow its height. Drawing to a QImage-backed device and checking that the bars have equal whole-pixel widths would catch rounding regressions. A refused input should still print its digits.